Source detection on the difference image holds a full-size float signal-to-noise plane in memory for the whole search, on top of the other buffers. On large images this noticeably raises peak memory and makes allocation failure more likely. Detection should work in memory that grows with the image width rather than its area. The detected peaks, their positions and values, and the robust noise scale must stay exactly what they are today, down to the float. Existing results should not shift, and the memory saving should come at a modest cost in time.

Today `detectSources` filters the difference and the variance row by row through two `RowFilter`s, but it writes every signal-to-noise value into `snr`, a vector of `n` floats. While it does so it collects a sample (every `step`-th pixel that is usable and has positive filtered variance) to estimate the robust scale. Only after the whole image is done can it compute `scale`, multiply every entry of `snr` by `inverse`, and then run the 3×3 local-maximum search over rows 1 to h−2. The full plane exists only because the scale is needed before any value can be compared with the threshold. The peak test itself needs just three neighbouring rows.

My plan is to compute the scale first, without the plane. For each sampled index I evaluate the filtered difference and the filtered variance at that single pixel, using the same separable weights `p` and `p2`, unusable pixels and out-of-image positions read as 0. The inner sum runs along x, and each row sum is then weighted along y, in the same order. The helper is meant to give bit-for-bit the float that `RowFilter` produces. I still need to check `RowFilter`'s accumulation order and its edge handling to be sure they match, because the promise of unchanged results depends on it. The sampled indices do not change: i starts at 0 and steps by `step`, with the same usable-mask and var > 0 tests. The median and MAD are then computed as before, clamped to 0.5 to 3.0.

Once `inverse` is known, a single streaming pass fills a ring of three rows, with row y in slot y mod 3, and multiplies each value by `inverse` as it is written. That is the same float multiply that was applied afterwards before. When row y arrives, row y−1 has both neighbours, so I test row py = y−1 only when py ≥ 1. Since y goes up to h−1, py reaches h−2, which matches the old range. The comparison pattern stays the same: strict against the row above and the left neighbour, non-strict against the right neighbour and the row below. The mask is checked at py and the peak is recorded as (x, py, s). Images with fewer than three rows still give no peaks.

Another option is to run the two `RowFilter`s twice, once for the sample and once for the search. That costs two full filtering passes, which is much slower than filtering only the sampled pixels. Per-pixel filtering costs k² + k multiplies for each of the two planes per sample, and with `step` at roughly n/250000 the number of samples stays bounded. The extra time is fixed and does not grow with the image.

The pixel reads now come straight from `difference.pixels` and `variance.pixels` with the mask, so they have to agree with what the `usableRow` lambda feeds the filters. I will keep the two consistent. The `bad_alloc` handler still covers the smaller buffers.

A test should compare the peaks (x, y, value) and the chosen scale against the current behaviour, and they must match exactly. It should use an image large enough that `step` > 1, masked pixels near samples and near peaks, peaks in the first and last interior rows and columns, plateaus of equal values to exercise the >= and > asymmetry, and images only 1 to 3 rows tall. A direct check that the per-pixel filtered value equals the row-filtered value at every pixel, borders included, would pin down the float-exactness that everything else depends on.